The analyzer can only treat its inputs as whole-instrument mixes. Every signal gets the trackers the snapshot selects and sends on the one MIDI channel. With a divided (hex) pickup this is wrong. Each of the six coils carries one string. It should be tracked by the mono tracker that goes with the current selection, and it should send on that string's own channel. That lets a player get clean per-string notes and bends. The analyzer should also report which note each signal is sounding, so a display can show all six strings.

Right now `prepare` sizes the lanes to `std::max (numInputs, 1)`, and `updateSettings` works out one `slotOf (s.tracker)`. It then hands the same snapshot to every lane's stage and trackers, so each lane picks the same slot and hop. Nothing tells a lane what it stands for. A lane can't take a different tracker or a different MIDI channel from the others. The only per-lane readout is through `lanes.front()`, in `clarity` and `displayNote`, so a caller has no way to get at the other signals' notes.

I want the caller to say, at `prepare`, what kind of signals it is feeding in. One kind is mixes, which is today's behaviour and the default, so existing callers don't change. The other kind is strings. For strings, the lane count is always `GuitarStrings::count`, whatever `numInputs` says. I'd rather not trust the caller to pass six. Each lane records its string number, 1 upwards, or 0 for a mix. A static `settingsFor` builds the snapshot that lane should see. Mixes get the snapshot unchanged. A string gets a copy with `tracker` replaced by the new `stringTracker`, and with `midiChannel` mapped through `GuitarStrings::channel`. Building the snapshot per lane is better than adding per-lane special cases inside the stage and the trackers. Those already take a whole `ParamSnapshot`, so they don't need to know strings exist. The slot and hop also have to become per-lane, taken from the lane's own tracker, instead of one shared `selected`.

Other parts need to change with this. `ParamSnapshot` needs a `stringTracker` field. The processor fills it from `TrackerTable::stringKindFor` using the Tracker parameter. I add `noteOf (index)`, which returns -1 when the index is out of range, and `signals()` so the UI can read the kind. `numInputs()` can stay tied to the lane count. I still need to check whether the processor's input-counting code calls `prepare` with strings when a hex layout is chosen.

Tests should cover several things. Preparing with strings and one input gives six lanes. Each string lane uses the string tracker's slot and its own channel, even while the main tracker is polyphonic. Mix lanes behave exactly as they do now. `noteOf` returns -1 for negative or too-large indices. A switch between kinds is handled on re-prepare, with owed note-offs still sent at the start of the next block.